The pressure-and-wind forecast receives the wind as display text, such as "calm" or a compass name like "SSE", and then matches that text back against its own copy of the compass names. A reading with wind but no bearing (bearing 0) is treated as a northerly. I want the forecast to work from the wind's direction itself, and to make no wind adjustment when the wind is calm or has no bearing.

Today `DoForecast` builds a string. It uses "calm" when `windAverage` is below 0.1 and otherwise `CompassPoint(averageBearing)`. `ZambrettiForecast` then takes that string as a `QStringView`, and `WindFraction` loops over its own `kCompassPoints` table comparing strings. In the southern hemisphere it shifts by half the table. So the direction goes from bearing to text and back to a table index, with two copies of the sixteen compass names. `CompassPoint(0)` yields "N", so a windy reading with no recorded direction picks up the northerly fraction. I will pass an index instead of parsing text. The bearing-to-sector arithmetic that now lives inside `CompassPoint` moves into a shared `CompassSector`, and `CompassPoint` uses it, so text and forecast cannot disagree. `ZambrettiForecast` takes a `std::optional<int>` sector. A small helper turns `windAverage` and `averageBearing` into none when the wind is below 0.1 or the bearing is 0, and into the bearing's sector otherwise. `WindFraction` must return 0 for none and for any sector outside 0–15, and apply the half turn modulo 16. The header swaps `QStringView` for `<optional>`, and the doc comment and the caller change with it. Tests should cover calm, a southerly in the north, a southern-hemisphere case, and an out-of-range number such as 16 giving no adjustment.